When MATA or MATB exists and can be read but cannot be written, zebvorlink treats it as missing and asks for the job name again. It gives no reason for this. Such a file should instead end the run at start-up, before any file is touched, with a message that names the file and gives the system's reason. The programs delete MATA and MATB after use, and that delete would otherwise fail late in the run.

At present `ask_job` loops until both MATA and MATB pass two checks: `prsnti` (readable) and `presnt`. When either check fails, it calls `missing` with message 2 or 3 and asks again. `prsnti` already refuses an unreadable file and gives the reason. A file that fails only the `presnt` test (the access test I rely on for writability) falls into the "missing" branch, which is misleading. The user is asked again for a file that is plainly there. I split the checks. `prsnti` alone decides whether the file counts as present. After it passes, a new `refuse_unwritable` runs the `presnt` test. If that test fails, it captures `errno` straight away, before any other call can overwrite it. It then calls `modnam`, sets text 4 to the four-letter name, puts `strerror` into text 6 with the six reason texts, and stops with INIEA 7 and the refused-file exit (code 3) on the terminal.

I declare the function in the header so the other start-up routine that only checks MATB can call it as well, which keeps the wording the same in both places. A retry loop is the wrong choice here, because a different job name will not make the file writable. A test should pin down the following. A read-only MATA or MATB ends the run with INIEA 7 and exit code 3, and nothing is modified. A missing file still gets message 2 or 3 and a re-ask. A writable file returns normally.